When a receipt is printed, the lot choices made through "Доступные партии" go into the print job exactly as they were picked. A position deleted or reduced since then still carries its chosen lots, so more gets written off from those lots than the receipt actually sells. The chosen lots should be capped at what the receipt's active positions still sell of each goods.

Today printJobFromScreen copies reg.PortionChoices() straight into job.portions. Each choice is a triple of goods id, lot record and quantity, and nothing checks it against the current receipt. If a row is marked deleted (status "E") or its quantity is lowered after lots were chosen, the surplus stays in the list. The store side only writes a lot off as far as the lot's stock goes, and it skips goods not sold. That covers a missing lot but not a choice larger than the receipt sells. I will add a helper in PortionsLogic that takes the choices and the ReceiptModel. It sums the thousandths sold per goods over the active rows that have a non-empty id. It then walks the choices in order, gives each one the smaller of its stored quantity and what is still unallocated for that goods, drops choices that come to zero or less, and returns the quantities as stored text.

I am trimming at print time rather than editing the choices whenever rows change, because that keeps one rule in one place. The choices also stay intact in case a position is restored. Earlier choices win when the total is short, which is a plain and predictable order. The test needs a repeated goods that sums to 3 against choices totalling 5, a deleted position, a weighed quantity typed with a comma, and goods missing from the receipt. Output should read "2.000", "1.000" and "0.500". A prepaid position goes to the register as its sum times 1, so I also want a store test showing that the chosen lots are still written off then.